When a cell's text holds characters the selected Unicode font has no glyph for, such as Arabic, Hebrew, CJK or emoji, the PDF shows blanks or boxes. Measured widths are wrong too, because every missing character counts as a full em. On top of that, right-to-left text is written in logical order, so it reads backwards in viewers. What is wanted is for missing characters to be drawn and measured from another installed font that has them, and for right-to-left runs to come out in visual order. Text extraction should still give back the original characters.

Today a font with a Unicode map draws a cell's text as a single literal string through PdfAppendCidText, followed by Tj. Widths come from PdfCharWidthAt and PdfTextUnits. They look up CidToGidMap, or PdfSupplementaryGlyph for code points beyond the basic plane, and use 1000 whenever the glyph index is 0. So a character the font lacks is drawn with glyph 0 and measured as one em, and neither result is correct. The ToUnicode map is a fixed identity built inline, plus bfchar blocks for supplementary codes. Nothing in the text path handles bidirectional text, so Hebrew and Arabic come out mirrored.

The fix starts by asking whether the font actually has a glyph, so I declare PdfHasGlyph. A font without a character map, or whose CidToGidMap is shorter than 131072 bytes, counts as having every glyph, because there is nothing to fall back from. Codes from D800 to DFFF count as present, since the font uses them as codes for supplementary characters. For a missing character, PdfCharWidthAt asks PdfFallbackFor for a fallback font and uses PdfFallbackWidth, or 1000 when no fallback exists. That lookup may have to query the system and add to the document's FallbackFonts, so PdfCharWidthAt and PdfTextUnits take a non-const PdfFont. That change spreads to the callers: PdfGetStringWidth, the alignment code in PdfCell, and PdfCellTruncated all now hold a plain PdfFont*. PdfFallbackFor should ask the system once per character and font and cache the answer, because measuring runs character by character. PdfFallbackFontOf takes a grid cell width so that monospaced fallbacks can stay on the grid, with 0 meaning the glyph's own width.

For drawing, I move the "(" … ") Tj" framing out of PdfCell into PdfAppendShownText. It writes a single string when everything is in the font, and otherwise splits the text into runs, switching to the fallback font before each borrowed run and back to the selected font after it. Fallback fonts need their own objects and resource entries, written after the selected fonts. That is why I pull shared helpers out of the font writer: PdfHex4, PdfAppendCode, PdfToUnicodeMap and PdfPutEncodedStream. PdfPutEncodedStream gains an option to leave out /Length1. The new fallback writer should reuse these helpers rather than copy them. ToUnicodeMapOf turns into two calls to PdfToUnicodeMap, one with the identity range and one with the split ranges plus the supplementary codes. The output should stay the same, although the map text should be checked byte for byte. PdfFreeFontLists has to clear FallbackFonts.

Reordering happens once in PdfCell before the text is shown. PdfVisualOrder returns false and leaves its output alone when there is no right-to-left character, so ordinary text pays nothing extra. The paragraph direction comes from the first strong character, the way a line on screen takes it, and brackets in right-to-left runs are mirrored. Extraction tools rebuild logical order from visual order, so the ToUnicode maps stay per-code and need no special handling.

The edge cases I need to cover are a lone surrogate, which falls back to U+FFFD and is not sent to a fallback; the low half of a pair, which still measures 0; fonts with no Unicode map, which keep the old escaped path; and characters that no installed face has, which keep the one-em width. Measuring and drawing must use the same fallback choice, or centred and right-aligned cells will drift.

Tests should check that a cell mixing Latin with a character the font lacks gets a font switch and a switch back, and that PdfGetStringWidth matches the fallback's width. They should also check that Hebrew text is emitted reversed while its extracted text stays in logical order, that pure Latin output is unchanged, and that the ToUnicode streams match what they were before.